The main window's saved placement misbehaves in three ways. A stored edge that falls between two screen pixels, such as a left of 1507 twips or a height of 10500,5, is rewritten after a run in which the window never moved. A window that is maximised at exit does not come back maximised, and its normal size and position are lost. A stored size larger than the screen puts the status bar out of reach. Stored values should survive an untouched run exactly. Maximised windows should reopen maximised and restore to their old normal edges. Oversized windows should fit the available area of their screen.

Today ApplyPlacement reads the four stored values in twips with ReadMainWindowPlacement and passes them through KeepOnScreen. It then moves and resizes the window in whole pixels, and showEvent takes the frame off the outer size. On exit the frame geometry is converted back to twips and written. At 15 twips per pixel, 1507 becomes roughly 100.5 pixels and is written back as a whole-pixel multiple, so the value drifts even though the user touched nothing. The existing test ClosingWhileMaximisedSavesTheMaximisedPlacement shows that a maximised exit writes the maximised frame into the four keys. Nothing then remembers the normal edges, and probably nothing reopens the window maximised. Nothing limits the size to the screen either, so a stored height of 40000 twips pushes the status bar below the visible area.

For the drift, I plan to remember the outer rectangle in pixels that the stored values were placed at. If the frame at exit still matches it, I write the stored twips back unchanged rather than converting the frame. For the maximised state, I keep the four keys meaning what the existing test says: the placement at exit, which for a maximised window is the maximised size. Beside them go MainMaximized and four MainNormal keys holding the normal edges. These go through new ReadMainWindowState and SaveMainWindowState helpers. I considered saveGeometry and restoreGeometry, but that blob would replace the readable four keys that other code and earlier settings depend on. If any normal edge is missing or unreadable, the window is treated as not maximised rather than restored to half-known edges. Saving a non-maximised state writes "0" and removes the MainNormal keys.

For the oversize case, FitToScreen takes a placement, an available area in pixels and the twips per pixel. It shrinks width and height to the area, then pulls the right and bottom edges back inside and the left and top edges forward. The edge checks compare whole pixels, because a stored value between two pixels that places the window flush with the edge must stay as stored. ApplyPlacement picks the screen whose available area overlaps the wanted rectangle most, so a window on a second screen fits that screen's own area at its own origin.

The hard edge is capturing the normal rectangle while the window manager frames, maximises and restores the window asynchronously. Moves and resizes during a maximise transition must not overwrite the normal edges. I plan to settle NormalOuter_ on a short single-shot timer, taking the frame only when the state is Qt::WindowNoState and no outer adjustment is pending. I also need to record whether fitting changed the size, so that exit saves the fitted size and not the oversized stored one.

The window tests should pin down several things. An untouched run keeps "1507" and "10500,5" exactly and writes MainMaximized "0". A maximised exit stores the maximised width together with the original normal left and height. The next start is maximised with the same frame, and showNormal returns to the first normal frame. A later normal exit restores the four keys and removes MainNormalLeft. An oversized stored size gives a frame equal to the screen's available geometry, with a visible status bar inside it. Unit tests for FitToScreen and the state helpers should cover the pixel-boundary cases, a second screen, decimal-comma storage and an unreadable normal edge.